Every row in the list view keeps its extra column texts in a separate heap-allocated string list. A search result normally fills only a line number and a matched text. With a million result rows, that means a million small allocations scattered across memory. Filling, sorting by a sub-item column and emptying such a list all pay for it. Rows with up to three columns should need no allocation of their own. Rows with more columns must keep working as before: setting, reading, copying and sorting their sub-items should behave exactly as they do today.

Today TListItem holds SubItems as a QStringList, so every row with any sub-item owns a separately allocated list. SortByColumn already shows the cost. For column > 0 it prefetches the sub-item data eight rows ahead, with a comment that the sub-item lists lie scattered in memory. SetSubItem grows the list one empty string at a time until SubIndex fits. The main form's dead-row store keeps a private copy of the row layout with its own QStringList. Search results always build rows with exactly two sub-items, so the common case is small and fixed.

I'll give the row a small container that stores the first two texts inline, next to Caption. Any texts past those go into a QStringList that is created on demand behind a unique_ptr. I'm not reusing a ready-made small-vector or QVarLengthArray. I only need size, indexing, append, resize, toList and equality, and a fixed inline count of two matches what the rows actually hold. Keeping the overflow as a QStringList also makes toList cheap to write. Once the sub-items sit inline, the prefetch in SortByColumn has nothing scattered left to fetch for the common case, so I drop it.

The tricky part is copy and resize. The unique_ptr forces a hand-written copy constructor that deep-copies the overflow list, so a copy never shares it. Copy-assign goes through a temporary and a defaulted move. resize has to clear the inline slots it drops, so a later grow doesn't bring old texts back. Shrinking to Inline or fewer releases the overflow list, and growing past Inline creates or resizes it. A negative count clamps to zero. Indexing past size stays the caller's duty, as the header notes. SetSubItem becomes a single resize to SubIndex + 1 and no longer appends one string at a time.

Everything else that names the old type needs updating. RowCells takes the new type, and its header includes the model header. The main form's dead rows can simply become a vector of TListItem moved out whole. The search batch appends the two texts explicitly instead of using brace-initialising a QStringList. A test should cover empty, one, two, three and four texts. It should check that changing a copy leaves the original untouched, that shrinking and then growing shows empty slots where dropped texts were, and that SetSubItem at index 3 reads back through Text while the other columns read as empty.